The cloud utilities have no shared way to make random identifiers. Code that needs an id for an object the server has not created yet, or a plain UUID string, has nothing to call. We need two helpers: the platform's random UUID as lower-case text, and a compact 23-character base-62 id drawn from a fresh random UUID, so every caller gets the same format.

The utilities file today has main-thread dispatch helpers, the callback wrappers built on them and the media file path helper, so I am adding both generators there. The lower-case UUID is simple: take the platform's new UUID string and pass it through the text helper's lower-casing, which probably comes from the text header. For the compact form I strip the hyphens, parse the remaining hex into 16 bytes, and encode them in base 62. I do not run one big-number conversion. Instead I split the first 15 bytes into three 5-byte groups. Each group is 40 bits and becomes 7 digits, because 62^7 is larger than 2^40. The last byte becomes 2 digits, because 62^2 is larger than 256. That gives 3×7+2 = 23 characters, and each chunk always has a fixed number of digits. Digits are written least significant first, using the alphabet of capitals, then lower case, then numerals.

One edge case: if the UUID text were ever shorter than expected, the loop bound stops the parse and the missing bytes stay zero. I am assuming the platform always returns valid hex, because std::stoi would throw on a pair it cannot parse at all and would quietly accept a pair that is only partly valid. The header needs both declarations. A test should check that the compact id is exactly 23 characters, uses only the alphabet, and differs between calls. It should also check that the plain UUID has no upper-case letters.